Reading every value of a stored row goes one value at a time through ValueAt, and each call re-checks the row's form. When a log is converted, that per-value overhead adds up. We want a way to read a whole row at once into a caller's buffer, placed at a chosen stride. It has to give exactly the same bits as the per-value reads, including for double outputs.

Right now ValueAt switches on the form for every single value. For one-byte codes it also does the tenths arithmetic, double(code) * 0.1 rounded to float. A bulk reader could look at the form once per row and loop inside each case. For the one-byte codes below kFirstWideCode, a constexpr table of precomputed values replaces the arithmetic. Wide codes and the other forms still go through the same per-form logic that ValueAt uses, split out as a templated ValueOf so the two paths cannot drift apart. I prefer a stride over a packed output because callers probably fill interleaved tables, for example a column-major or a multi-entry buffer. Keeping the output type generic lets a double destination avoid an extra conversion step. The table entry is Number(TenthsValue(code)), so it is still rounded through float and matches what ValueAt returns.

The tests in this file should pin down bit-for-bit equality between the copied row and ValueAt. That covers every form the existing cases reach: floats, Codes8 with wide codes, and Codes16 with float fallbacks. I'll copy with stride 3 in one test so a wrong index multiplication shows up. In the tenths test I'll use stride 1 and check every tenth against its float value. The empty-row case must simply write nothing.